Sources include headers by bare file name, such as "TVexlor.h" or "CheckBoxRow.h". This only works because every folder sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each header's place in the source tree.

This file describes the form as tables of pages, group boxes and controls. It pulls in Bindings.h, every row kind such as CheckBoxRow.h, PathRow.h and RadioGroupRow.h, and TVexlor.h, all by bare name. That resolves only while the build lists every source folder as an include directory. The row kinds clearly belong under ui/form/kinds, Bindings.h under ui/form, and the settings record under settings. So I am writing each include as a path from the source root: "ui/form/Bindings.h", "ui/form/kinds/CheckBoxRow.h" and so on, and "settings/TVexlor.h". Moving files again or adding forwarding headers would not make where things live any clearer.

The same rewrite has to reach every file that includes these headers, including the other row kinds, SettingsForm, the settings loader and the tests. A few test-local headers, such as MainWindowFixture.h and StandinReport.h, keep their bare names, probably because they sit next to the tests. The build probably also needs the source root as an include directory and the per-folder entries dropped. Otherwise a stale bare include would still compile and hide a miss. A clean build of the application and all test targets is the real check.